Reading a NOD or LNK record means holding its whole payload in memory before any of it is decoded, so a file with a very large node or link table needs a buffer as big as that record. I want such records decoded as their bytes arrive, through a fixed buffer of modest size. The rows, columns and errors must be exactly those of decoding the whole body at once, including the row-count check and where errors are reported. Data-record decoding is a hot path, so the per-value cost must not go up.

Today decode_data_record takes the whole body as one span and does everything in a single call. It reserves the columns, builds a FieldSink for each schema field, walks rows by their one- or two-byte length prefix, and appends every identifier and value with push_back. It then checks the row count and builds the Table. take_small_id and the fits check before number_at check bounds against the end of the body, and load_le branches on the payload width. Nothing can be kept between calls, so the caller has to supply the entire payload.

I will move that state into an object. It is built from the context and the whole body size, which still bounds the reservation. It has a decode step that takes a window and an at_end flag, and a finish step that checks the row count and hands over the table. decode_data_record becomes construct, decode once with at_end set, and finish. Cutting the body into chunks and calling the old function on each would not work: rows do not line up with chunks, and the reservation and row-count check belong to the whole body. The decode step only starts a row when the window either ends at the body's end or still holds kMaxRowSpan bytes from the row's start. That span covers the prefix, the longest row, and a value of up to 257 bytes beginning at the row's last byte. It returns how many bytes it consumed, and the caller moves the remainder to the front and refills. Under that rule, any value that starts in a row lies wholly inside the window, so checking bounds against the window end behaves exactly like checking against the body end, and the errors come out the same.

Streaming also gives me room to speed up the inner loop. When a row ends at least kMaxNumberSize bytes before the window does, I can read numbers with number_at_padded and small identifiers with small_id_at. Each does one eight-byte load and masks off the width, with no branch on the width. small_id_at returns 0 for anything it cannot take, which includes tag 0x00, a zero magnitude and the negative forms, and those go through decode_structural_id as before. Rows near the window end fall back to decode_numeric. There I have to make sure that wrapping the failure with numeric_field_error gives the same error decode_field_value gave for a numeric field; that needs a look.

I will stop using push_back for identifiers and numbers. grow resizes those columns a block of kGrowthRows at a time, and the block that would cross reserved_values_ stops at it so the columns only move once rows outgrow the reservation. Values are written through stored raw pointers indexed by rows_, and finish trims the columns down to rows_. String columns still use push_back. The pointers are refreshed after every grow, and growing happens only between rows, so nothing in flight is left pointing at freed storage.

The class declaration has to go in the header, along with load_le64, low_bytes, kMaxNumberSize and number_at_padded in the codec header. The reader gets a streaming path with a window that must hold at least two row spans. That path reads to the end of the payload before reporting any decode problem, so a truncated record still fails at the payload's start.

Tests should decode the same bodies both whole and through windows of several sizes, and require identical tables and identical errors. Cases to cover: rows that straddle a refill, rows of the maximum length 0x7FFF, values in the last few bytes of the body (the non-padded path), -0.0 from negative forms, identifiers of zero or out of range, row-count mismatch, and bodies where many fields are left at defaults so rows exceed the reservation and trigger growth past the first block.